Every packet pays for its 33-byte head twice: once going out, once coming in. Today both directions route those ten fixed-width fields through the general byte-stream machinery: attach, set mode, transfer each field, check the stream's state. That is a lot of per-packet work for a layout that never changes, on the hottest path in the library. I want encoding and decoding the head to be as cheap as possible. The bytes on the wire must stay exactly the same. A rejected head must leave the object untouched, and the existing error messages for a bad STX or a short buffer must stay as they are.

Right now enCode attaches m_mainStream to the caller's buffer and switches it to serializing, non-compact mode. It puts the STX byte, picks m_encryptType from isNeedEncrypt, and then calls transferHeadFields. That helper chains ten transfer calls: version, cmdID, subcmdID, userID, SN, encryptType and the four contexts. deCode mirrors this: it attaches the stream for reading, transfers one byte, compares it with _STX_, and runs the same helper. Both functions have already checked nBufLen before any of this. So the stream's own bounds checks and its good() test at the end can never fail for a buffer that got this far. They are pure overhead.

The head is fixed: one STX byte, a 16-bit version, a 32-bit cmdID, a one-byte subcmdID, two more 32-bit fields, a one-byte encrypt type, and four 32-bit contexts. That totals 33, which matches the header's comment. I plan to write each field at a constant offset with explicit big-endian store and load helpers on Convertor, and to name the offsets as PKT_OFFSET_* constants. I also drop the "ByteStream << / >> failed" branches, since nothing can fail after the length check. The main risk is byte order and width. The new bytes must be identical to what the stream produces in non-compact mode. I believe that mode writes fixed-width big-endian values, but I will confirm it against the stream code before relying on it.

The obvious alternative is to keep transferHeadFields and speed up the stream itself. That still pays for attaching and mode setting on every call. Another option is to memcpy a packed struct, but that drags in padding and host byte order. Byte-wise stores at named offsets keep the layout in one place and avoid assumptions about alignment. The cost is that the two directions are no longer one shared routine. So the offsets have to be the single source of truth, and a test has to guard the symmetry.

On edge cases: a bad STX in deCode must return -1 with the same message, built from the received byte as a single character. No member may change, which is easy because the check now runs before any field is loaded. The encrypt-type byte is still stored exactly as received, with no range check, as before. enCode still chooses it with std::rand when isNeedEncrypt says so. A null buffer and a short buffer keep their existing early returns.

There is a knock-on effect. Today the head comment says the main stream is left positioned after the head. Once enCode and deCode stop touching m_mainStream, that is no longer true. encodeEnvelope and decodeEnvelope will probably need to attach the stream past the 33 head bytes themselves, and envelopeLength adds PKT_HEAD_FIXED_LEN to the stream's used length. I will update the header comment to match. Since I am already in the header, I am also making isNeedEncrypt inline and turning the type-erased BodyRoutine into a template parameter, so each body can be inlined too. transferHeadFields goes away.

A test should encode a head with distinct values in every field and compare the 33 bytes against what the old stream path produced. It should round-trip those values through deCode, including 0xFFFFFFFF and 0xFFFF extremes. It should feed a wrong STX and assert that the error text matches and that every field is unchanged. Finally, it should check that a full envelope's length and contents are unchanged for both plain and enciphered commands.